Adding interface stubs to a class that implements an interface with thousands of members is slow. Every generated stub is checked against every procedure the module already declares. The duplicate check should stay exactly as strict but cost far less on large modules.

Right now frmAddIn::AddInterfaces collects DeclaredProcedures(*module) into a vector and passes a lambda to the stub builder. For every member it wants to write, that lambda calls Declares, and Declares walks the whole vector comparing names with EqualsNoCase. The cost is quadratic in interface size. On an interface with thousands of members, that means millions of case-insensitive string comparisons. The fix is to look candidates up by name instead of scanning the list.

I'll turn DeclaredProcedures into a class that stores (HashNoCase(name), procedure) pairs and sorts them by hash once. Declares becomes a const member that does lower_bound on the hash and walks only the entries with an equal hash. I prefer that to a hash map because a sorted vector is simple and keeps the module read in one pass. Hash collisions and case variants still need the EqualsNoCase check, which I keep. So do the MayCompileTogether and property-kind rules. I use stable_sort so entries with equal hashes stay in code order. The call site changes only slightly, and other callers of the old free functions probably need the same update. A test should cover: a Sub clashing with a property of a different case, property Get and Let coexisting, and names in opposite #If branches being allowed.